The index writer trusts everything it is given and everything it builds. If an existing index page on disk holds entries out of order or too long to go above a page, or if a split or an append goes wrong inside the B-tree code, the writer carries on and writes a broken index. That index is only noticed later, when a reader fails. I want such problems caught at the point where they happen, with a message that names the page or the routine. Bad input should give a format error. A writer bug should stop on a broken invariant before anything bad reaches disk.

Today IndexBTree::insert finds the rightmost path and puts the new entry into the leaf. When it walks back one slot, it takes the child named by the parent's entry at that slot, loads it, and appends at its end. It never checks that the entry it is adding sorts after that child's last entry. If the parent names a page with a key that is not really that page's last, the append quietly breaks the order. In the same way, settle and splitRoot take whatever cutsFor returns. Leaves written while keys rise, and nodes written by flush, go to writeIndexNode without any check that they fit a page or are still sorted. readIndexNode, in the other file, is also starting to reject unsorted or overlong entries on disk. So insert is the place to reject an ordering lie about a page the parent names.

There are two kinds of failure, and they get two treatments. A parent entry that does not match its child comes from the file, so I throw FormatError. The message names the parent page (the second-to-last entry in last_.pages) and the child's number. Everything else is a check on my own code, and those go in a new header, write/index_invariants.h. It holds checkEntryOrder, checkCuts and checkFitsPage, each taking the routine's name for the message. Putting the checks in that header keeps IndexBTree readable. It also probably lets them compile away, because IndexEntries already checks kCheckInvariants through write/invariant.h.

Cost matters on the insert path, so after an insert I check only a small window around the new entry, from position-1 up to min(position+2, size). That window covers both neighbours, and at position 0 the start is clamped to 0. flush checks the order of whole leaves only. Internal nodes are left out, probably because their trailing child pointer would get in the way of a plain comparison. Both settle and splitRoot check cuts against pages_.layout(), since both call cutsFor. The fit check goes right before each writeIndexNode call, in the leftBehind branch and in flush. The bytesBefore comparison against the child's last entry runs only when that child has entries.

Tests should cover several cases. A file whose parent entry names a child with a smaller key than the child's real last entry should raise FormatError when inserting past it. Hand-built out-of-order or overlong pages should be rejected when read. Normal long runs of appends and random inserts should pass with invariant checking turned on.